Trashing many marked files in one run is slower than it needs to be. Each file starts from scratch: its comparison buffers are made anew, and where its trash lives is looked up again, even though the files come one after another on the same worker thread. A batch run should reuse that work across files. The per-file checks and the results reported must stay exactly as they are.

Today trashMarkedFile() calls checkMarkedFile(task, cancel). That builds a fresh ContentReader for every task that needs a kept copy and then calls trashIfUnchanged(), which finds the file's trash on its own each time. The worker drives files through TrashMarkedOperation::run() one at a time, so nothing outlives a single file. I want to keep state for the length of a run. For that I'm adding a checkMarkedFile overload that takes the caller's ContentReader, whose stop is asked instead of a separate cancel. I'm also adding a small MarkedFileTrasher that owns one reader and one TrashWriter. trashMarkedFile() then becomes a one-shot trasher, so existing callers behave as they do now.

I could have cached the reader inside TrashMarkedOperation. But run() is const, and it must not touch state the GUI thread writes. So instead MarkedFileOperation gets a startRun() hook that returns a per-run object, made in the worker. Its default runs each file through run() on its own. The trasher can't be copied, because TrashWriter is not copyable, and cancel must outlive it. A test should trash several files with one trasher and check the same outcomes as single calls. That covers ChangedSince, a differing kept copy, cancellation mid-run, and a file that gets swapped between the check and the move.